The struct declarations in the tevmar namespace (ReportLines, HeaderFigures, LossFigures, TableRow) put the opening brace on the same line as the name. Elsewhere the project probably puts it on its own line, so these look out of place. Restyle them to match, with no change in behaviour.

Each of these four structs opens its body with the brace on the declaration line. The members are fine as they are. That holds for the two Line vectors in ReportLines, the figures and text fields in HeaderFigures, the dB and S values in LossFigures, and the label, value and unit in TableRow. Only the brace placement differs from what the project probably expects for type definitions. I only move each brace to its own line. Fields, default initialisers and comments stay exactly as they are, so layout and meaning do not change.

I could reformat the whole file with a formatter in one pass. That risks touching unrelated lines and muddying the history, so I keep to the struct openings. Other files may have the same brace style and still need a look. No new test is needed. The existing build and tests passing unchanged is the check that nothing moved beyond whitespace.